Opening a scenario whose experiment.txt holds values no run can work with (an empty SensorName, a polling period of zero or below, an axis whose end is not above its start, a number pattern with no digit place) goes through silently, and the run then fails in confusing ways. A missing or broken file also leaves the open scenario half-overwritten. Such a scenario should be refused as a whole, with the current one kept intact. One warning should name the file and every bad key with its value as written, so the author can fix them all at once.

Today ParseExperiment only rejects a file with no SensorName key at all. Everything else is read with defaults and accepted, whatever it says. LoadScenario reads the bytes itself and refuses only a file over ParameterFileLimit. On any other failure it sets Name and Path, calls Clear(), parses into the caller's record if the bytes were read, shows a warning and still returns true. So an unreadable or invalid file leaves the caller's record partly rewritten while the caller believes the load succeeded. An empty "SensorName=" passes, though no sensor can answer it. So do Freq=0, MaxX not above MinX, MaxY not above MinY, and a FormatX/FormatY like "abc" that FormatFloat would print instead of the value.

I want the checks to run after the record is filled, not in place of filling it. The header is to say that a lesson's stored scenario still opens with these values, so ParseExperiment fills the record all the same and only then returns false. I collect every problem into one list rather than stopping at the first, because the author edits a text file and should see every mistake in a single pass. Each line names the key the way it stands in the file. That is "Freq=0" when present and "MaxX (не указано, по умолчанию 100)" when absent. When a real value was written but would not parse, the line reads "MaxY=abc (не число, взято 100)", which shows the value actually used. A small Shown helper covers this, and a ShownReal variant asks TryTextToFloat whether the text parsed. Freq is always shown as written. "Freq=abc" keeps its default period and produces no line, while something like "Freq=$0" that reads as zero is listed with its own text.

The digit test for number patterns belongs next to FormatFloat. A new PatternShowsNumber there checks only the positive and negative sections. The zero section may legitimately be words like "ноль", and an empty section means the general form. The message gives an example fix (FormatX=0.0 shows 21,5).

ParseExperiment gains an optional file argument so the heading can say "В файле '…'". LoadExperimentFile passes the path it built, and without a file the heading is generic. Lines are joined with "\r\n".

For the all-or-nothing behaviour I split out a ReadScenario. It loads into a local tExperiment (Name, Path, Clear(), file) and assigns to the caller's record only on success. It builds the full message (message 5012 plus the cause) and shows nothing, so a caller can read a scenario before asking about the one that is open. LoadScenario becomes a wrapper: on success it returns true, and on failure or a std::exception it shows one warning and returns false. An unknown exception now returns false without a box. A null record stays a no-op that returns true. Callers that ignored LoadScenario's result because it used to be true still need a look. Now false means the window should stay as it was.

Tests should pin down several things. The missing-SensorName text stays unchanged. An empty SensorName now gives the headed message naming the file, while the record is still filled (Freq=5). Each bad value produces its exact line, and several bad values give several lines in one message. Unparsed and absent keys read as described above. Word zero-sections, an empty first section and an ordinary valid file all pass. The header comments for LoadExperimentFile, ParseExperiment and LoadScenario need rewriting to match.